Exporting a photo can't be stopped once it starts. Its progress also sits at zero while a progressive JPEG's scans are decoded, and for a large photo that takes a good while before any row exists. Users want to cancel an export they no longer need. Cancelling should leave no partial or temporary file behind and should report its own message, "Enregistrement annulé". Progress should move forward from the very start, through the decoding as well, and never go back. Separately, exporting should take whatever effect the window applies, not only a raw LUT table with its edge size.

Today exportPhoto takes a LutTable and the edge size tailleTableLut. checkOptions rejects a mismatched size with "Aucun effet chargé". The progress callback only hears the fraction of rows written. openJpegReader takes just the file, so the decoder has no way to report anything or be stopped. A progressive JPEG is read whole before the first row, so with one band the caller hears nothing until the final 1. Nothing lets the caller stop the export.

I'll add a cancelled predicate to ExportOptions. It gets asked between bands, and for JPEG it also gets asked inside the decoder between scans and passes and at each call for rows. That means passing a small watch struct into openJpegReader that carries the cancel check and a decoding-fraction callback. It has to be a new parameter because the reader, not the export loop, is the one stuck inside the scans. The cancel is signalled by a dedicated exception derived from Error. That way the existing cleanup path, which probably already removes the temporary on any Error, drops the file without extra plumbing, and callers can still tell a cancel apart from a real failure. With overlap on, the decoding thread also asks the predicate, so I document that it must tolerate concurrent calls, such as an atomic load.

For progress I'll wrap the caller's callback so it never reports a value that isn't above the last one. It reports the decoder's own fraction while the photo opens, then maps rows onto whatever is left, reaching exactly 1 when the rows are done. The table and size go away in favour of an AppliedEffect passed by reference. The header only forward-declares it, and the LutTable include goes. The size check leaves checkOptions, since validating the effect becomes the effect's concern. The tests build a described effect from the table.

Tests should pin down these cases. A single-band progressive export gets several increasing reports, starting above 0 and ending at 1, both with and without overlap. A cancel at each point leaves the folder unchanged and throws the cancel error: before anything starts, during the scans, after some bands, overlapped, and for a BMP read whole, each in JPEG, PNG and TIFF output.